The records-screen memory bench now times the wrong thing. The screen reads its records on the file worker, so one pass of processEvents after showing it returns before the list is filled. The reported opening time and peak memory then describe a half-open screen. The bench should wait until the list is filled, and fail clearly if that never happens.

Right now main shows FrmData, calls QCoreApplication::processEvents once, stops the clock, and reads List1's count. Reading the records now happens on the file worker, so a single spin of the event loop does not wait for the answer. The timing, the peak memory taken from /proc after clear_refs, and the line count can all come out before the list has its rows. The other benches (the drill, the screen cycle, the records-screen benchmark, the editor) all switch to the helpers in support/settle.h. I'll use bench::FinishFileWork(screens) here too, so this program waits the same way they do, instead of writing my own loop over screens.working().

This is a plain program, not a Google Benchmark, so there is no State to skip. When the work isn't answered, I print to stderr that the records screen's file work was not answered within a minute, and exit with 1. That stops the bench script from recording a bogus figure. The header comment should now say that the time runs until the list is filled. A run on a small file should show the line count matching the records written.